The headers for the shared core library and the zodaziz plugin are included with paths rooted at the repository, such as core/... and plugins/zodaziz/.... That ties every consumer to the source tree's folder layout. Consumers should include these headers by bare name, so the modules can be moved or packaged without breaking their users.

This header pulls in the GainReductionFeed and MeterLevels headers from the core library through core/, and the zodaziz DSP stages (the ballistics smoother, bypass mixer, crossover and gain computer) through plugins/zodaziz/. That only works if the repository root is on the include path, and it hard-codes where each module lives. The standalone DSP tests, the render tool and the GUI meter component spell them the same way. I am switching all of them to bare names such as dara_GainReductionFeed.h and zodaziz_Crossover.h. The dara_ and zodaziz_ prefixes already keep the names unique, so dropping the directories shouldn't cause collisions.

I could keep the rooted paths and only add a root include directory. That would leave the coupling in place, so each module should instead publish its own include directory to its consumers. The build files probably need that change: the core and zodaziz targets expose their directories publicly, and the tests, the render tool and the GUI link against those targets. That still needs checking. The real test is that every consumer builds cleanly. I also want a search afterward to confirm that no include with core/ or plugins/ remains anywhere.